Several functions in the crop view controller source, along with at least one other file, have lines that run past the project's column limit. Examples are the parameter list of `presentAnimatedFromParentViewController` and the lambda passed to `presentViewController`. These sources should be brought in line with the formatting style the rest of the codebase uses, with no change in behaviour. Inconsistent wrapping makes the code harder to read and adds noise to later reviews.

`presentAnimatedFromParentViewController` breaks its parameters unevenly today. `toImageFrame` is pushed onto the line that also holds `setup` and `completion`, even though it fits on the line before. The call to `parent->presentViewController` puts the whole lambda capture list on the same line as the call, which overflows, and the lambda body is indented as a plain block. The conditional call to `setGridOverlayHidden` also sits on one long line. `AVAsset::loadValuesAsynchronouslyForKeys` has the same overflow in its signature.

I plan to re-wrap these lines the way the formatter would. For the declaration, I'll fill each parameter line greedily. For the call, I'll align the lambda under the first argument and break the `if` body onto its own line. I'll avoid any hand-restructuring, such as pulling the lambda into a named local. That might read nicer, but it moves the change beyond formatting and risks altering the capture or move semantics of `completion`. Nothing here changes tokens, so there are no edge cases. The check is that the build is unchanged and a formatter run over these files leaves them as they are. Other files in the project probably need the same pass.